When the installer runs as root, the menu entry, icon and MIME type always go to /usr/local/share, even if XDG_DATA_HOME names a data folder. A root user who sets that variable should get the desktop files there. Root with no such setting should still install for every user.

Today UserPlaces::FromEnvironment sets root from geteuid() == 0. DesktopDataDir then returns /usr/local/share whenever root is true. So XDG_DATA_HOME is read, but a root run ignores it for desktop files. This is a problem for anyone who runs setup as root with their own data folder, for example a test harness that sets XDG_DATA_HOME, or a user packaging into a staging tree. The check has to happen before the fallback that fills dataHome with HOME/.local/share. After that point an explicit setting can no longer be told apart from the default.

I won't change the meaning of root. DefaultDestination still uses it to pick /opt/Tarvik, and other code probably relies on it too. Instead I add a separate systemWide flag, meaning root and XDG_DATA_HOME unset. Only DesktopDataDir uses it. The header comments need updating to match. A test should pin down that root with XDG_DATA_HOME set writes desktop files under that folder. Root without it should still get /usr/local/share, and a non-root user should get dataHome either way.